Today, after the installed Groebner engine runs on the system, its result is solved without question. If the engine hands back something that is not a reduced Groebner basis, or a basis of some other ideal, SISOLE, SRUR and SPREDICT silently report solutions that do not belong to the system. Those commands should refuse such a result with a clear error message.

At present compute_groebner_drl_int calls the engine between qk_enter_alloc and qk_leave_alloc. It keeps the prepared system and collects the heap, then returns 1 whatever the engine put in qk_grob. Nothing compares that result with the input. A basis of the wrong ideal is therefore solved as if it were the system's, and so is a list that is not a Groebner basis at all.

To compare, I need a copy of the input taken before the engine runs. That copy has to live outside the scope the engine's collection may free, so I copy qk_grob and mark the default heap before entering allocation, and unmark it after leaving. Then I check the result modulo a prime with modp_basis_of_bz. That check is a cheap probabilistic test, not an exact one over the rationals. It returns one verdict for a result that is not a reduced Groebner basis, and another when a polynomial of the system fails to reduce to 0 modulo the result. An empty result counts as "another ideal" unless the system is empty too.

The header comment on compute_groebner_drl_int needs to describe both new failure messages. Tests should pin several cases: a basis with a shifted constant, an empty basis, a subset of the system, the unreduced circle system left as is, and a non-minimal but true basis that is still accepted and solved. Each case runs under all three commands.